The permutation table only reports the plain family-wise p-value, so a reader cannot tell whether a region's effect survives once lesion size is controlled for. The table, and the summary test of its text, should carry a lesion-size controlled p-value in a final column named p_fwe_volume.

Today permutationTableText renders a row as region, rep_id, gain, p_fwe, null_mean, null_95 and permutations. The summary test pins exactly those seven columns. The lesion-size control produces a second family-wise p-value per region, and it has nowhere to go. I am giving the row a pFweVolume field and appending it as the last column, printed with six decimals like the other numbers. Putting it at the end keeps the existing column positions, so the loader can go on accepting older seven-column files next to the new eight-column header. I prefer that to inserting the column next to p_fwe.

The test should set pFweVolume to 0.5 and expect both the header and the data line to end with p_fwe_volume and 0.500000. The tests that build the table by hand, and the empty-table case, need the same eight-column header. The reader, the region table and the report page also have to pick up the optional column. I still need to check that a file written before this change loads with an empty value.